The per-pixel alpha blend has a scalar form and SSE2 and AVX2 forms. Processors with AVX-512 byte and word instructions still get the AVX2 path, so their wider registers go unused on long lines. I want a wider form chosen automatically on those processors. It must give exactly the scalar result for every source and target pair and every alpha, and for short and odd line lengths too. The tests should prove this the same way they already prove it for AVX2, and skip on processors without AVX-512.

Today the test file holds the AVX2 form to the scalar one in two ways. First, for each alpha from 0 to 255, it blends all 65536 pixels of `everyPair` and compares the target bytes. Second, it runs line lengths from 0 to 35 through `blendLineScalar` and `blendLineAvx2`, starting four bytes into the buffers. I am adding a sixteen-pixel AVX-512 form. It handles whole groups of sixteen and hands the remainder to the AVX2 form. The dispatcher `blendLine` will prefer it when the processor reports `avx512bw` and the step is 1.

The new form needs the same checks, so I don't want a second copy of the AVX2 test body. I'll move the body into a helper that takes the vector form as a function pointer with the `(source, target, count)` signature both forms share. The AVX2 test then calls the helper after its `processorHasAvx2` skip, and the AVX-512 test calls it after a `processorHasAvx512` skip. Making the helper a template would also work, but a plain pointer is simpler and does the job.

The length range has to grow. Stopping at 35 only reaches two whole sixteen-pixel groups plus a tail. I'll go to 67, which covers zero, lengths below sixteen, exact multiples, and up to four groups plus a remainder. That pushes every tail length through the AVX2 fallback and whatever it falls back to in turn. It also checks that the sixteen-pixel loop stops correctly at each boundary. The four-byte offset keeps the loads unaligned, which the `loadu`/`storeu` forms must accept. Comparing the whole target buffer also catches any write past `count`.